Every time a conversion worker starts on its private profile, LibreOffice runs its graphics self-test again. That costs seconds of CPU on each replacement, and replacements happen after every few files. The self-test should run once, on a profile's first start, and later worker starts on that same profile should skip it. A test should guard this so the slowdown does not quietly come back.

The worker writes its settings into the profile before it commits, and it already turns off scripting there. LibreOffice decides whether to run the self-test by checking whether the profile's recorded last version, ooSetupLastVersion under /org.openoffice.Setup/Product, matches the current ooSetupVersion. Only the interactive start-up updates that value. A headless worker never records it, so the test runs on every start. I plan to copy ooSetupVersion into ooSetupLastVersion in applyWorkerSettings, next to the other settings and before commitChanges. Copying the live value, instead of hard-coding a version string, keeps this working after LibreOffice upgrades. It also means a newer LibreOffice on an old profile still runs the test once. The first start on a fresh profile will still run the test, and that is intended.

The lifecycle test already forces a worker replacement after two files, which makes it a good place to check this. After the first conversions I read the modification time of GraphicsRenderTests.log in profile-0/user and fail if the file is missing. After the worker converts t3 and is replaced, that time must be unchanged. A changed time means the self-test ran again. I also update the comment above the test to describe this behaviour.